Entries written to the target file can't format authors for the template's output format. The test cases show authors rendered for BibTeX must keep corporate group names braced whole, which requires knowing the separator between authors. The separator the run already uses for the author list should reach the written entry. Otherwise BibTeX output is malformed.

Today WriteEntry takes the record, the template block, the path and the message box. It renders with RenderEntry(record, templateBlock) and appends under a lock. The run does join m_strAuthors with the configured separator through FormatAuthorList before delivery. But the rendering step never learns that separator. So a format-aware placeholder such as ###AU|latex### cannot split the list back into individual authors and brace a group name like "COVID-19 Study Group". Guessing the separator from the text would be unreliable, because names contain commas. The value has to travel explicitly.

I'm adding authorSeparator as a parameter after templateBlock and passing it on to RenderEntry. That means IEntrySink::Deliver, CFileEntrySink, the stream sink and the DeliverRecords call site all need the same extra argument, and existing WriteEntry tests must supply one. The separator can be empty when no formatting is configured, and RenderEntry probably needs to cope with that. Tests should pin that bytes written are unchanged for templates without author modifiers, and that latex-formatted authors keep groups braced.